The process pool executor forks a fresh worker process for every task. In a nightly update made of a thousand small appends, most of the run goes on forking. Workers should instead be forked once and take task after task, with the initializer run once per worker. The isolation that matters must stay: a failed task must never share a process with a later task, so a half-written library state cannot leak onto it.

Today ProgressedProcessPoolExecutor handles its own processes. `start` forks one process per job, `run_worker` runs the initializer and then the task before exiting, `reap_one` waits for a child, and `record_exit` turns the exit status into success or failure. Every task pays for a fork plus an initializer run. That buys full isolation, but on a batch of many tiny tasks the overhead is most of the runtime.

The isolated runner in base already does what I need. It keeps persistent workers fed through a socket, reports each outcome in index order, replaces dead workers, and retires them after a few hundred items. So I'll drop the executor's fork and reap code and call `run_isolated`. Two things are missing from it. First, a worker whose work raised has to retire, so I'm adding `retire_after_raise` to IsolationOptions together with a `raised` flag on IsolatedOutcome. That lets an escaped error be told apart from a real non-zero exit. Second, the executor's tasks are trusted and can run long, so `cpu_seconds_per_item` must accept 0 to mean no limit.

Inside the executor, `run_task` will run the initializer lazily, using an `initialised` flag that lives in the worker's own copy of the process, so it runs once per worker and not once per task. It will then run the task and log the error line when one escapes. `record_outcome` will map a raised exception, a signal or an exit into the failed count. Tests should pin two things. First, six tasks on two workers run each task exactly once, outside the caller, in at most two distinct pids. Second, with one worker, the task after a failing task runs in a different pid, while the task before it shares the failing task's pid.